When a valid dump is sent to one of our simulated instruments, it is stored and nothing comes back. Real units often reply: the Kawai K1 and K4 send "write complete" once they have written a dump. Some units also send an error message when a dump arrives damaged. Tests and tools that drive the simulator therefore never see these replies. Units should be able to send such an answer. A dump meant for another device ID should get no answer. Answers should be counted and logged like any other outgoing message.

Right now a profile receives a dump, checks it, and then either stores it or refuses it with a counted reason: damaged data, wrong device ID and so on. Nothing in that path lets the unit reply. Only requests and front-panel actions produce outgoing messages. A real K1 or K4 does reply to a dump taken back, so our model is quieter than the hardware. The round-trip test in the other test file expects the second unit to stay silent for the same reason.

The base class already uses overridable hooks such as Store and PanelDump. I will add one more virtual on the profile, AnswerDump. It runs after a dump has been stored, or after it has been refused as damaged, and appends replies. By default it does nothing. I could have special-cased the Kawai profiles inside their Store overrides, but Store cannot return messages, and the error case would get no hook at all. Passing the raw message along with the DumpCheck lets a profile decide whether a damaged dump still names this unit. A valid dump for another device ID is never passed to the hook. A new dumpsAnswered counter keeps the accounting honest, and the replies should still pass through the usual reply bookkeeping so repliesSent and the log include them.

In this test file I want a toy unit that exercises both branches without any real instrument format. AnsweringToy derives from ToyProfile and answers F0 7D id 40 F7 after storing and F0 7D id 41 F7 after a refusal. It checks message[2] against its own ID first. I will run it over four cases. A good dump for ID 5 must count as stored and as answered, and produce exactly the 40 reply. The same dump with byte 7 flipped must count as refusedInvalid and answer 41; byte 2 is untouched, so it still names unit 5. A dump for ID 6 must count as refusedDeviceId and leave dumpsAnswered at zero. A plain request must count as requestsAnswered, also without a dump answer. When an answer is expected, I will also check that repliesSent is 1 and that the last log entry is outgoing.

The edge I care most about is the wrong-ID case. The hook must not fire there, or every unit on a shared bus would acknowledge every other unit's dumps. A request must not be mistaken for a dump either.

Separately, the garbage-survival test walks a list of manufacturer prefixes. Profiles are probably being registered alongside this work with multi-byte headers, and the Korg helper now takes a multi-byte model. So I will extend the list with the new prefixes, so that fuzzed messages reach those parsers as well and are still counted exactly once.